Slow streams do not play through the wave output. A low-rate file, such as 8000 Hz mono, gets a ring so small that it never has room for even one of the largest writes the input side makes, so playback stalls. Any supported rate should play to its end, and Open should report the buffer length the device really has.

Open sizes each ring block at one kBlockMs slice of nAvgBytesPerSec. It rounds that down to nBlockAlign and keeps at least one block align. The ring is kBlockCount blocks, so it always holds kBlockCount × kBlockMs of sound. That works at CD rates. At 8000 Hz mono, though, the whole ring comes out smaller than kMaxOutputWrite, so a full-sized write can never fit and the writer waits forever. Raising kBlockMs would waste memory at high rates. Adding blocks changes nothing in proportion. Instead I put a floor under the block size: the ring must hold at least two of the largest writes, so one can be written while another plays out. I clamp first and align afterwards. Rounding down to nBlockAlign can then leave the ring a little under two writes, but still well over one. The floor is far above any block align, so the old one-align guard is no longer needed.

Open also returns the buffer length in milliseconds. That length is no longer a fixed kBlockCount × kBlockMs, so I compute it from blockBytes × kBlockCount and the byte rate with BytesToMs, widening to 64 bits before multiplying. A playback test should take a low-rate file through the sound device to its end, alongside the existing cbr and chirp files.